Stopping the console station with a signal is too blunt. Any interrupt or termination signal only raises a flag, and the station then cancels every unit under way. An operator running in loop mode who presses Ctrl-C cannot let the boxes on the bench finish and simply stop taking new ones. There is also no way to end the program at once if the orderly stop hangs. Signals should escalate: in loop mode, first finish what is under way, then cancel. A last resort should end the program promptly and still account for the units begun. The desktop station should behave the same way.

Right now main installs `RequestStop` through `InstallCancelSignals`. The handler sets a `volatile sig_atomic_t` flag, and `station.Run` polls a lambda that turns that flag into a bool. `Station::Run` knows only "stop" or "don't", and stopping means cancelling each port as the Cancel button does. One signal therefore means one outcome. Further signals add nothing, and nothing can end the process if a port is slow to wind down.

I'll use the shared stop-signal handling that the desktop main and the window test also use. `StopRequested` becomes a function returning a `StopStep`: none, finish under way, or cancel under way. The signal side never touches station state directly. It queues calls on a `UiThreadCalls`, and the polling lambda drains them with `RunPending()` before returning the latest step. That keeps the step changes on the station's own loop, which the flag approach could not do for anything richer than a bool. Whether an interrupt finishes first depends on `config.loop`, so I read it before the config is moved into the station. The final escalation calls `EndAtOnce`. I expect it to record the units in `station.UnderWay()` through the recorder and exit without waiting, which is why `UnderWay()` has to be readable from any thread. I also ignore lost readers, probably so a closed output pipe doesn't kill the process mid-record. `kExitNotRecorded` moves into the shared namespace so both mains and the early-ending path agree on it.

Tests should pin down several things. In loop mode a first interrupt lets the units under way complete and starts no new box. A second signal cancels and records the units. Termination or hangup signals cancel straight away. The exit status still turns to `kExitNotRecorded` when the recorder can't flush within its five seconds.